Oscillator morphing does an integer division per sample, and that keeps the inner loop from vectorising, so it is slower than it needs to be. It should run faster while giving exactly the same truncated results the song format defines, for every input.

Right now osc_morph forms the exact count of hundredths, 100*a + (b-a)*mix, and integer-divides it by 100. That truncates toward zero and matches the format's float and double definitions. But integer division by a constant does not vectorise well, so every sample pays for a scalar divide. I want a single-precision division instead, which can run four to a register. It stays exact here because the count is small: with a and b as int8_t and mix as uint8_t, its magnitude is far below 2^24, so converting it to float loses nothing. A quotient that is not whole is at least 0.01 from the next whole number, which is much more than one correctly rounded float division can move it. A whole quotient comes out exact.

Negative values matter too. The conversion to int32_t truncates toward zero, just like integer division, so negative counts round the same way. Widening to int32_t before narrowing to int16_t keeps the result's range as it is. I keep the integer count as the input rather than dividing floats of a and b directly, because rounding in that form would break the argument. The comment has to be rewritten to give this reasoning. Callers probably need no change, though whether their loops actually vectorise still needs a look. A test should check every combination of a, b and mix against the integer formula. That is only 2^24 cases, so it can be exhaustive, and it should include the extremes -128, 127, mix 0 and mix 255.